On the account page there is no way to start an alert rule for a stock on the watchlist. The user has to go elsewhere and type the code in by hand. Right-clicking a watchlist row should offer "添加提醒…" for that stock, filled in with its code and name. The price should be filled in too, from the shadow pool when the stock is in it. This brings the account page in line with the other places that list stocks.

The watchlist table on AccountPage already has a copy source and an empty text. It has no per-row menu actions. The other stock lists (the left rail rows, the shadow pool list and the holding-risk rows) are getting an "添加提醒…" entry that calls actions_.addAlertRule with code, name and price. The account page should match them. The table already supports setRowMenuActions, so I'll hook in there rather than set a custom context-menu policy the way the rail does.

The callback receives an index, and the menu may be built for an index that is out of range for watchRows_. So I bounds-check it, treating negative values and values at or past the size as invalid. I copy the WatchlistRow by value so the action does not hold onto a vector that a later snapshot may replace. The price is row.price only when inShadowPool is true and 0 otherwise, the same as the rail. If actions_.addAlertRule is unset, triggering the action does nothing. This file also needs the QMenu include. A test should check that a pooled row passes its pool price and a row outside the pool passes 0.